The main window's control names, window id and page field boxes sit scattered across the generic ui layer, in two separate headers, and are split from the main window's own lifecycle code. The ui layer should hold only generic window machinery, and everything specific to the main window should live together in its own area. Callers such as this fuzz harness need to follow that move.

This fuzz harness includes "ui/main_window_controls.h" twice, which is leftover duplication, and also "ui/window_ids.h". After loading a page it reads each edit box that has a matching item through ui::page_field_boxes() and ui::main_window_id. It checks that the text shown in field k is no longer than item k + 1 of the split file. The main-window-specific definitions are now gathered into a main_window area: the controls header, a window_id in the main_window namespace, and the lifecycle and tray code. The floating window id goes to its own floating namespace. So this harness switches to "main_window/controls.h", main_window::page_field_boxes() and main_window::window_id, and it drops the duplicate and stale includes.

I only rename here and change no logic. The bound k + 1 < items.size() stays the same, and so does the size comparison. The generic parts, ui::text_property and ui::Property::edit_text, stay in ui. Page_files, page_navigation and the load benchmark need the same renames. A full build plus a fuzz run should confirm that nothing still uses the old ui names.